Exporting a report to PDF currently drags in the full printer machinery, and the report module also carries its own preview dialog. PDF export should rely only on plain PDF writing, with the same page layout, title and creator metadata, so reports can be generated without print support.

Right now ReportDocument::print takes a QPrinter, begins a QPainter on it, and calls newPage before every page after the first, bailing out with false if either step fails. Report::printToPdf builds a high-resolution QPrinter in PDF output mode just to feed it. Nothing in that page loop needs more than begin and newPage. Both of those exist on QPagedPaintDevice, so I'll make print accept that base type. QPrinter still fits, and so does QPdfWriter, which printToPdf will switch to. It gets the page layout, title and creator set the same way as before. The preview entry point and its include go away as well, since they tie the report to the printing module. Any remaining caller of Report::preview still needs a look.

For the PDF output itself, resolution is now whatever QPdfWriter defaults to instead of QPrinter::HighResolution. Painting should be checked against pageLayout so scaling stays right. A test should export a multi-page report and confirm that the file exists with the expected page count. It should also confirm that an empty report still returns false.